When a picture that does not begin with "@" is typed in the export picture prompt and "&OK" is clicked, the "Formato Inválido!" message appears twice: once as the entry loses focus and again for the click. The user should see it only once, and the prompt should stay open with the entry focused.

Today check() clears the entry's modified flag and returns true when the trimmed text starts with "@". Otherwise it shows the information message. It runs from the editingFinished handler when the entry is modified, and probably also from accept. Clicking "&OK" fires both paths in turn, so the same refusal is reported twice. Clearing the modified flag only guards the editingFinished path, not the OK path, so I can't rely on it. Instead I'll remember the last refused text in a new m_refused member. When check() meets that same text again, it puts the focus back on the entry and returns false without another message.

The memory has to be forgotten once the user types, so I'll clear it on textEdited. Programmatic setText doesn't emit textEdited, but a new text differs from the refused one anyway. The test should refuse a typed "D06" through two accept calls and see one message with the right caption and the dialog still visible. It should then see "@n5" accepted, and see a rejected prompt return an empty picture.